Some test lines in the build-failure test run past the project's line-length limit, such as the "broken" case with its inline write of a damaged project file. They should be wrapped to fit so the tests stay readable and pass formatting checks. Behaviour must not change.

In the table of failure cases in FailuresSayWhyInOneLineAndChangeNothing, each entry holds an argument, an expected exit code of 1, an expected message fragment, and a setup lambda. The "broken" entry keeps all four on one line, and its lambda writes `<vorlane version="129">` into Projects/broken.xml. That makes the line too long. The "newer" entry just below already puts its lambda on a second line, so I'll wrap "broken" the same way: the name, code and "damaged" on the first line, the lambda indented on the next. This matches the existing style rather than, for example, pulling the setup out into a named helper, which would be more churn for a cosmetic fix.

Nothing about the test's behaviour changes. The strings, the expected code and the message fragment stay as they are. The frame-image loop in the project-file test has already been split across several lines, with its path pulled into a named `frame` variable. No new test is needed. The existing cases should still pass unchanged.